Downloads should start only from the harness page's own window. Today any download of a harness-origin address is accepted when its referrer is missing or on that origin. So frames can drop files into Downloads: a harness page framed by a foreign frame, or a no-referrer link.

Right now `download_allowed` refuses everything without a harness origin and refuses a request whose non-empty referrer is off that origin. It then accepts any URL on the harness origin outright. The referrer check only asks for an origin. A frame loaded from the harness origin passes it, and a request with no referrer skips it. So neither shows that the window's top page asked. I want a harness-origin URL to need a non-empty referrer equal to one of the top page's own addresses, with fragments stripped from both sides. A frame names its own address as referrer, or none.

The top page can hold more than one address. There is the URL it committed (`shown_url`), the back-forward current item after `history.pushState`, and `webkit_web_view_get_uri`. So I pass a span of them, built in `on_download_started`, which is why the header needs `<span>`. Each candidate must itself be on the harness origin. The blob branch stays as it is.

Tests in the hostile-page suite should show that none of these reach Downloads:
- a no-referrer harness iframe
- a referred harness iframe
- a nested harness page's frame and link
- a foreign frame's no-referrer link to a harness file
- a foreign blob